The real-reader DXF test checks each saved drawing with ezdxf, but it builds the expected layers, names, texts and extended data from the drawing itself, using the same name-mapping and text-cleaning helpers the writer uses. A mistake in those helpers would then show up in both the file and the expectation, and the test would still pass. I want each drawing checked against a fixed expectation that a person has reviewed and that lives in the source tree, so the file's content is pinned down independently of the writer's code.

Right now saveAndCheck writes the drawing to a temporary folder and then calls expectationOf to build a JSON description of what the file should contain. It writes that JSON next to the DXF and hands both to the ezdxf check script. expectationOf takes layer and application names from dxfSymbolNames, runs every xdata string and every non-integer object-data value through dxfSafeText, and converts ARC angles to degrees. It prints doubles with std::to_chars so they read back exactly, and it maps Integer record values to group 1071 and everything else to group 1000.

The trouble is that this expectation is derived, not stated. dxfSymbolNames and dxfSafeText are the writer's own helpers. If one of them renames a layer wrongly, or mangles a character it should keep, the expectation is wrong in exactly the same way and ezdxf reports a match. The same goes for the group-code choice and the degree conversion, which are written again here in a form that mirrors the writer's logic. The test only confirms that the writer agrees with a second copy of itself. It says nothing about what a reviewer decided the file should look like.

I could keep expectationOf and add a few hand-written spot checks on top. But that leaves most of the content still unchecked, and it keeps two descriptions of the same thing. A reviewed JSON file per drawing is simpler. The check script already takes an expectation path, so I only need to point it at a file under tests/platform/dxf/golden/ instead of writing one. I build that path from KESTREL_SOURCE_DIR. I still need to confirm that macro is defined for this test target, and if it isn't, the build files need it. With expectationOf gone, json, typeAndCoordinates and the includes they used (charconv, cstdio, numbers, sstream, and the object_data header) no longer belong in this file.

saveAndCheck should take the bare drawing name and add ".dxf" for the output and ".json" for the golden file itself. Then callers can't pair a drawing with the wrong expectation, and the loop in OurDrawingsLoadWithEverythingInPlace passes drawing straight through. Any other callers of saveAndCheck still need a look, since they probably pass a name that already ends in ".dxf".

The golden files have to say exactly what the file should contain, in the same shape the script reads. That means a "layers" array, and for each entity its type (with "closed" on LWPOLYLINE), layer, coordinates (with ARC angles in degrees) and its xdata keyed by application name. Every drawing the loop walks needs one. A missing file should make the check fail rather than quietly pass, and I should confirm the script does fail in that case. Numbers are the delicate part. Values such as -0, 1e+22 and 0.30000000000000004 must be written so the script's comparison accepts the writer's output, and whether it compares exactly or with a tolerance is worth checking before I commit the files. Names containing quotes, backslashes or control characters must be escaped correctly in JSON by hand, because there is no longer an escaping helper to do it.

After this, the test pins down the reviewed content of each file. A change to name mapping, text cleaning, group codes or angle units that alters the output makes ezdxf report a mismatch, and someone then has to update the golden file on purpose. The ogrinfo feature-count check stays as it is, and so does skipping when ezdxf is not installed.